The console and debug window are barely usable today. The main object offers little beyond showing, hiding and a feature word, and the example programs cannot open a console at all. I want a real console: the backquote key fades it in over the top third of the screen, typed commands run (for example "con save a"), and lines printed from other threads appear safely. The debug window should be configurable in the same way and able to watch values. The existing frame and video tests need to keep passing against this real behaviour.

The frame tests were written against windows with no real behaviour. The backquote test enables the console, presses the key, and expects ConisVisible to return 1 after a single Pass. The drag tests assume the debug window sits at (0,0). They press at (50,50), expecting that point to be inside the window, and press at (400,300), expecting that point to be outside it. Once the console and debug window are real, neither assumption holds. ConSetVisible fades in, and ConisVisible reports 33 while fading in and 223 while fading out. The debug window no longer starts at the origin. Going by its rectangle, it is placed at (213, 240) on a 640 x 480 screen.

For the console, I would rather switch off the fade than step through frames until it finishes. The feature word has a bit for that: bit 4 means no fades, and ConFeatures XORs its argument into the word. Calling ConFeatures(4) once, after Enable, makes visibility change at once. That keeps the test about key handling: backquote toggles the console, shift stops it, and the toggle bit switches it off. It assumes the default word has bit 4 clear, which I should confirm. The video test that replaces the windows needs the same call before ConSetVisible(1).

For the drag test, I read the window's own rectangle and work relative to it. I do not hardcode (213, 240), so a later change to the default placement will not break the test. I still note the expected value in a comment. The logic stays the same. I press 10 pixels inside the window's corner. The motion event caused by the warp still sees the old snapshot, so the window must not move yet. An explicit motion event then moves it by the snapshot difference, 30 and 20. After release, moving to (10,10) must leave the window where it is.

For the outside press, (400,300) is probably inside the relocated window now. I move the press to (600,100), which should be above and to the right of it. I need to check the window's default size to be sure. Instead of expecting (0,0), the test compares against the rectangle captured before the press. The separate example test covers the visible fade and the command path end to end.